When a move onto the server is cut off and the remains are then cleared, that clearing can itself be killed part-way. The server may then hold leftover tables without the unfinished-move mark. The next attempt then calls the database foreign instead of offering to clear it again. Any partial clearing must still be recognised as remains of an unfinished move.

Right now serverLeeren drops the views first, then walks the table rows and drops every non-view, in whatever order the rows come. The mark table kUmzugUnfertig is one of them. If the process dies after the mark is gone but before the other tables are, the server holds half a club with no mark. Elsewhere that is probably read as a foreign database, so the user is stuck. The fix is to skip the mark in the loop and drop it last. The check has to be case-insensitive, because the server may report table names in a different case. I only drop the mark if it was really listed, so a server without it does not get a failing DROP. Sorting the rows would also do it, but that depends on naming and is fragile. Putting the mark explicitly at the end states the intent.

The test creates the mark plus many filler tables so that a kill has a real chance to land mid-clear. It then kills a move that has just agreed to clear, at random moments. After each kill it checks two things. If the mark is missing, the server must be either empty or a complete copy of the club. If the mark is left, a following move agrees to clear and exits with 0. I'll also log how many kills actually hit the clearing.